When the visible span of a trend holds no readings for a series, as with a silent stretch where the meter was off or a zoom onto a gap, that series' lane still draws a full value axis with tick labels. Those ticks suggest a scale the data never supplied. The lane should say plainly that there are no readings in this span, and it should still show which series it is.

Right now paintTrend calls paintValueAxis and then paintSeries for every lane, whatever the lane holds. The lane's ValueSpan comes from laneValues, so when the span has no readings the axis is labelled with some fallback range, and nothing on screen tells the user it is empty. I want to spot that case. The user has not set the lane's values, meaning scene.frame.values[i] is absent or out of range, and files::fitValues finds nothing between fromMs and toMs. In that case I skip the ticks. I draw the axis line one pixel left of the lane in the series colour, label the top-left with function() and range(), and centre the text "No readings in this span" in the scene's text colour. If the user has set a value range explicitly, the axis stays as it is, because that range does mean something.

I still call paintSeries in the empty case rather than skipping it. It probably draws nothing here, but it may draw markers I would rather not drop. The bench render of a recording with a gap, plus the zoom steps, should be enough to check how it looks. The growth test expectations are changing as well, in the same work.